The `check` command looks only one level up today. It takes a single `--issuer` certificate, or falls back to the CA certificates at the issuer's entry, and says nothing about the CAs above that. It also always checks as of now. `publish-crl` will write any file to an entry, even a list that none of the entry's CA certificates issued.

Wanted:
- `check` should follow the path to a trust anchor and report revocation for every CA certificate on it.
- `check` should accept several `--issuer` files and a CA bundle given with `--ca-file`.
- `check` should be able to evaluate as of a given time with `--at`.
- `publish-crl` should refuse a mismatched list unless `--force` is given.
- The whole command should be bounded by `--timeout`.

Right now the option parser keeps `--issuer` as a single string, `issuerFile`. One cross-check is that `--issuer` is only allowed with `check`. `publish-crl` is checked only for a bind DN. Nothing limits the overall run time beyond the connect and search timeouts. Checking a leaf against its direct issuer does not tell a user whether an intermediate above it has been revoked. An unpinned self-signed root from the directory is silently trusted. Publishing a CRL signed by the wrong CA quietly breaks every later check.

`--issuer` should become repeatable and fill `issuerFiles`. Each file may hold DER, PEM or a PEM bundle, so an operator can supply the whole chain locally. Those certificates are tried before the CA certificates stored at each issuer's entry. `--ca-file` names a PEM bundle of trust anchors. Without it, a self-signed CA certificate found in the directory ends the path, and the output has to say it was not pinned rather than pretend it was.

`--at` goes through `parseTime`, which probably lives in `times.h`; I am including that header. The help text should show both accepted forms, 2026-12-07T10:00:00Z and 20261207100000Z. I am recording `atGiven` alongside `atTime`, because zero is a legitimate epoch value and cannot serve as the "unset" marker. `--force` is read with `flag()`. `--timeout` uses `toInt` with bounds 1 to 86400 and defaults to 120.

On validation, I am keeping the pattern of rejecting options given with the wrong command, and I am grouping it so the error for each option names the command it belongs to. `--issuer`, `--ca-file` and `--at` go with `check`; `--force` goes with `publish-crl`. I considered letting `--issuer` also feed `publish-crl`'s issuer match. However, the help text says the list must be issued by a CA certificate of the entry, so the entry's own certificates are the reference there, and `--force` is the only override.

The help text needs updating throughout. `check` now covers every CA certificate on the path to a trust anchor. `publish-crl` carries the new condition. A new section groups the `check` and `publish-crl` options, and `--timeout` joins the connection options. A line should also say that a command which runs out of `--timeout` reports what it was doing and exits 3. The enforcement itself, the path walk and the CRL-to-entry match belong in other code and still need writing or a look there.

Tests should pin the following:
- Repeated `--issuer` values all accumulate.
- Each of `--issuer`, `--ca-file` and `--at` is rejected outside `check` with its own message.
- `--force` is rejected outside `publish-crl`.
- `--timeout` rejects 0 and values above 86400.
- Both `--at` formats parse to the same time.

The host-layer tests alongside should cover CRL thisUpdate and nextUpdate times, and the scope flags that the path check will rely on.